Every plot view leaks a chart. Building one leaves behind a chart object that nothing owns or ever deletes, so an application that creates and destroys plot views over a session keeps accumulating memory. The plot view should own exactly the one chart it displays and free it when it goes away. Its margins, square corners, bold title and marker-label placement should look and behave as they do today.

Right now the QtPlotView constructor calls the plain QChartView(parent) base constructor, which makes a default chart of its own. The body then builds a second QChart (4-pixel margins, no background roundness, bold title font) and installs it with setChart. As I understand QChartView, setChart hands the new chart to the view but releases the old one without deleting it. So the default chart from the base constructor is orphaned on every construction. I could keep the current shape and delete the old chart after setChart, but that relies on how ownership is released and still builds a chart only to throw it away. The cleaner fix is to give the base class the configured chart from the start, through the QChartView(QChart*, QWidget*) constructor.

To do that, the chart setup has to run before the base is constructed. I'll move it into a free helper, MakeChart, in the existing anonymous namespace next to Drawable, keeping the same settings. The constructor body keeps the antialiasing, rubber band and tooltip, and connects plotAreaChanged on chart() so PlaceMarkerLabels still runs. I'll leave a short comment explaining why the chart is passed to the constructor, so nobody goes back to setChart. In the zoom test that reads the frequency axis range, I'll show the view and process events after Draw, so the plot area is probably laid out and sized before the axis min and max are checked. That test should still pin those values to 1 and 1000.